On Debian, when AppArmor enforces its profile for the cups-pdf backend, starting our private CUPS server appears to work, but the PDFs ignore the queue's configuration and end up in root's home directory. Startup should refuse up front in that case and give a clear reason, so the user isn't left hunting for missing or misplaced files.

Right now `DemarrageCups::demarrer` stops only when `manquants()` reports missing packages, and otherwise goes ahead into the `lp` group lookup and the rest of setup. The trouble is that Debian's AppArmor profile for cups-pdf permits reading only /etc/cups/cups-pdf.conf. Once confined, the backend cannot see the configuration our queue supplies and writes into root's home. Nothing fails at startup, so the mistake only shows up later, far from its cause.

I'll read /sys/kernel/security/apparmor/profiles and look for the `kPiloteCupsPdf` name followed by " (enforce)". If the file can't be opened, because AppArmor is absent or the path isn't readable, I count that as not confined. A profile in complain mode lets the backend through, so it doesn't count either. I'd rather detect this than try to work around the profile, since changing system AppArmor policy is not something this code should do. The check goes after `manquants()`, so missing packages are still reported first, and it sets `pourquoi` to an explanatory message before returning nullptr. A test should cover enforce mode versus complain mode and the absent profiles file. It would probably need the path to be injectable.